Save As opens with no sensible name filled in. After importing, say, a Project Gutenberg text like pg1342.txt, the user has to type a name from scratch and browse back to a folder by hand. Save As should propose a name. For a book already opened or saved, that is its own file. Otherwise it is a name drawn from the book's title, or failing that from the imported file's name, with the book extension. It should sit in the folder the user last saved to, or else beside the imported file.

Today saveAs sets the dialog's title and filter and shows it with no FileName. The book state only keeps a display name from startBookState(path), so it cannot tell whether that path was a book file or an imported text. I need that origin recorded. startBookState takes an origin, and two accessors hand back the book file path or the imported path. The open, import and save callers pass the right origin. The window also remembers the folder of the last successful Save As.

I put the naming rule as a pure function beside withBookExtension in the book file code so it can be tested without the UI. An open book file wins outright. Otherwise I keep the title's letters, digits and spaces and collapse the spacing with simplified(), because colons, ampersands and slashes make awkward or illegal file names. If nothing survives, I use the imported file's complete base name. If there is still nothing, I return empty and the dialog stays blank. For the folder I prefer the last Save As folder, then the imported file's folder, else a bare name. Tests should cover an existing book file, a punctuated title, a blank title falling back to the import name in the save folder, and all-empty input.